Application code has no way to show a native open or save file panel. The builder can't be handed the backend's panels, so the app and its commands can't reach them. I want the builder to accept the backend's panels and hand them to the app. On backends that have no panels, the app should simply report none.

Right now `Builder` collects the backend, plugins, the setup handler and the invoke handler. In `build` it moves all but the backend into `AppCore::Handlers`. There is no slot for file panels, so `App` can't expose any. I want the panels to travel the same way as the other handlers: a chained setter that takes a `std::unique_ptr<Panels>`, a `panels_` member, and a move into `Handlers` at build time. `AppCore` then owns the panels and `App::panels()` can return a raw pointer or null. I am not putting this on the `Backend` interface. That would force every backend to change. Injecting the panels separately lets the GTK run path pass `fw::gtk::make_panels()` while other backends pass nothing.

The edge case is a null pointer, and it has to be treated as "no panels", not as an error. On that path, `show_panel` should throw a fault rather than dereference null. Calling the setter is optional, because a default-constructed `panels_` is already nullptr. A test should cover three things: a builder given panels yields a non-null `App::panels()`; a builder without them yields null; and `show_panel` on an app without panels faults.